When the disk fills up while a file is being replaced, the old file is swapped for a truncated one, and no error is reported. A failed write should leave the old file untouched and report the reason. Otherwise account or result data is silently lost.

Today RemplaceFichier opens a QSaveFile in plain WriteOnly mode, makes one write call, checks that it returned the full size, then calls commit. With buffering, the write call only fills Qt's buffer. On a full disk the bytes fail later, when commit flushes them. Qt 6.4 ignores that failure, so commit still renames the cut file over the old one. I want the failure to happen where I can see it. So I open the file with Unbuffered, and each write goes straight to the system.

An unbuffered write can also come back short with no error set. So I loop: keep writing the rest until everything is written or a call returns zero or less. The follow-up call after a short write is what surfaces the real error, such as the disk being full. If open failed, ecrits stays zero. Then f.isOpen() is false and the existing error path runs: it fills erreur from errorString and calls cancelWriting.

An empty byte array never enters the loop, so it still commits fine. A useful test would simulate a short or failing write and check two things: the old file is still in place, and erreur is not empty.